The caller-ID serial control is tied directly to QSerialPort: it includes it, holds a QSerialPort pointer, and reads QSerialPort's enums when parsing the line format. We want it to run over the system's serial line instead. Opening, receiving data and loss handling should behave as before, and the line-format text should still be validated and rejected in the same way.

Right now the header forward-declares QSerialPort and keeps a QSerialPort pointer. The source defines a LineFormat struct made of QSerialPort parity, data-bits and stop-bits enums. It connects readyRead and errorOccurred, and in setOpen it calls setPortName and then open(ReadWrite). A private configure() applies the settings. Because of all this, the class depends on the Qt serial module for its types and signals. I'll switch the header to a forward declaration of a small SerialLine type of our own and hold a pointer to it. That type owns its own LineFormat: parity as a Latin-1 character, plain integer data bits, and a StopBits enum.

I'll replace configure() with an openDevice() that returns whether the open succeeded. setOpen can then throw the same "Cannot open port" Failure, still using m_port->errorString(). Device loss becomes a lost signal wired to deviceError. Parsing should still accept only a single N, E, O, M or S, data bits from 5 to 8, and stop bits of 1, 1.5 or 2, and throw "Invalid property value" otherwise. I still need to check that tryReopen goes through openDevice. Tests should cover rejection of bad parity strings such as "NE" or "X", and the open-failure message.